The colour-keyed, depth-tested and alpha-blended surface types still draw nothing. Their entries in the span routine table skip the span, so keyed sprites, alpha and per-texel-alpha surfaces, and anything tested against the height map's depth image are missing from rendered scenes. These types should draw: keyed texels of 0 leave the pixel as it is, alpha surfaces blend at their level, and the depth-tested types respect the depth image. Alpha blending has to give correct colours in both RGB555 and RGB565 frame buffers, and must follow a change of display format between frames.

Today the routine table maps types -15, -13 through -8, -6, -5, 17 and 18 to Span_Skip. The table's comment says these families have no routine yet. This header declares only the shaded, 50%-blend and perspective spans, so there is nothing for the table to point at. I need declarations here for the keyed affine and perspective spans, the five depth-tested spans, the alpha and texel-alpha spans in affine and perspective forms, and a flat alpha span. The flat alpha span has no surface type, and I'll say so in the comment.

For alpha I want 32 levels, and a level above 31 blends as 31. A multiply per channel per pixel would work. Splitting a 16-bit pixel into three channels, however, differs between 555 and 565 and makes for a lot of arithmetic in the inner loop. Lookup tables are cheaper. There are six of them, indexed [table][level][byte]: source blue, green and red scaled by k/32, and destination blue, green and red scaled by (32-k)/32. Blue is looked up by the low byte, red by the high byte, and green by bits 5..12. That byte window holds green in both formats, and each table's entries can be built so that only its own channel contributes. A blend is then six lookups summed and cut to 16 bits. I'll put this in an inline helper, Span_Alpha_Blend, so the affine, perspective and flat alpha spans all use the same code.

The tables depend on the pixel format, so I need one builder for 555 and one for 565, plus a check that records the format last built in SPAN_ScaleFormat. That value starts at -1, meaning none. The check rebuilds whenever DSP_Rgb555 differs from it. The render entry calls it before each frame. That same spot is a good place to set the 50% halving mask from the format through Set_Blend_Mask, so both follow the display. Until a builder has run, the tables are all zero and a blend gives black. I'll write that down so nobody takes a black alpha surface for a blend bug.

Per-texel alpha needs the raw 16-bit texels at affine steps, with no shading, before it blends them. I'll declare a Span_Affine_Hicolour for that staging. No surface type draws it. The affine walker that Span_Affine currently keeps in an anonymous namespace has to become a shared header, so the keyed, alpha and depth spans step u and v exactly as the plain span does. The per-texel alpha span's own details still need a careful look when I write it.

Edge cases: a keyed texel of 0 must leave the destination pixel untouched, not write black. Levels must be clamped to 31 before they index the tables. The depth spans read the current height map's depth image, so I need to check what they do when no height map is loaded. A format switch in the middle of a run must rebuild the tables before the next frame, not only on first use.

Tests should pin down a handful of things. Blending known colours at level 0 should give the destination, and level 31 should give nearly the source, in both 555 and 565. Switching DSP_Rgb555 between frames should rebuild the tables. Keyed spans should leave pixels with texel 0 unchanged. The table entries for these types should no longer be Span_Skip. The golden render scenes that use these surfaces should be regenerated and compared.